Asking a transform buffer whether a transform is available should stay cheap. It should not compute the full transform when walking the frames is enough to decide. It must still give exactly the same answer as an actual lookup in the hard cases: a history whose stamp gap exceeds 64 bits of nanoseconds, or long static chains of large translations. A disagreement there means callers are told a transform exists when the lookup then fails, or the reverse.

The registry is gaining a walk-only check of a link next to the full lookup. It answers succeeds or fails from names and stamps, and unsure whenever only the arithmetic can decide. Those cases are a history spanning 2^64 ns or more at the requested time, translations beyond the bound the core trusts, or more histories than it can vouch for. can_transform_ns in the buffer should rely on that answer, and on unsure fall back to the lookup itself, so it never contradicts lookup_ns. I can't tell yet how can_transform_ns decides today. It probably either runs the full lookup or a looser check, and I still need to confirm which.

The buffer test has to pin agreement where the shortcut is tempting but wrong. I insert "gap" under "b0" at stamps 1 and 2^70 with a cache long enough to keep both. A query at 2^69 falls inside a gap too wide for a Duration, but the lookup still succeeds there. A query at 2^71 lies past the newest sample and fails. I also build a chain of 40 static links, each translated by the core's trusted bound from frames/core/history.hpp, and check from b40 that they compose without overflow. Each case must match lookup_ns in both directions.